A thread with FreeOnTerminate set and no OnTerminate handler deletes itself the moment Run finishes, even if Execute queued calls for the owner's thread that capture the object. Those calls then touch freed memory. The object should outlive every call it queued.

Today Run computes selfFree and tell, marks FFinished, and if selfFree is true and tell is false it deletes the object right there on the worker thread. It ignores the hand-off queue entirely. Any lambda Execute passed to Queue that captures this and hasn't run yet on the owner's thread will dereference a dead object. The existing selfFree branch already handles the right ordering: it queues a final call that runs OnTerminate and then deletes, so the delete lands behind everything queued earlier by this thread, assuming the hand-off queue runs calls in order.

I'll keep the immediate delete only when nothing of ours is pending. A helper scans HandOffs() under its lock for calls whose Owner is this. Otherwise the code falls into the queued-delete branch, which must now guard OnTerminate since it may be empty. The check and the delete are not one atomic step. But this object's own calls are probably queued only from Execute, which has already returned, so a call can't slip in between. The existing test that FreeOnTerminate without OnTerminate needs no owner should still pass when nothing is queued. A new test should queue a lambda reading a member and check both that it saw the value and that the destructor ran.